In the latency tracker's counter-id macro, the line-continuation backslashes sit one column to the right of the one on the #define line, so the macro looks ragged and probably fails our formatting check. The same misalignment shows up in the other counter-id macros. I want them aligned consistently, with no change to any counter id, name or value.

ORVANTA_LATENCY_TRACKER_COUNTER_IDS pulls in ORVANTA_FRAME_BASIC_COUNTER_IDS and adds rows from MinimumLatency at 170 through IntervalDuration at 290. Each continuation backslash is one column further right than the backslash that ends the #define line. The preprocessor ignores that, so the cause is purely layout. Probably the macro was widened or renamed at some point without its body being realigned, or the formatter's escaped-newline alignment changed. The fix is whitespace only: I pull every continuation backslash back one column to match the header line. I leave the rows, their order and the numeric ids exactly as they are. I won't turn the macro into a plain enum either, because the X-macro pattern feeds both the enum and the name table.

The same drift shows up in the basic latency, size distribution, out-of-sequence and HTTP session macros. It is also in the shared header holding ORVANTA_FRAME_BASIC_COUNTER_IDS, while in the ORVANTA_COUNTER_ID_ENUM, _STREAM and _IDS helpers every backslash, the header's included, is out of line with the backslash of the macro's longest line. In ORVANTA_FRAME_COUNTER_IDS it runs the other way: the header's backslash sits too far left, so that header moves right instead. I realign all of these together so the style stays uniform. Nothing should change in behaviour. Existing tests on counter names and ids should still pass untouched, the build must stay clean, and the formatter check should report no differences.